Some of the agent's fixed error conditions, such as "agent is not enrolled", "CALVEX_HUB_URL is required" and the session-closed case, are built as plain string errors. Callers and tests can only find out which condition happened by comparing message text, which breaks as soon as wording changes. These conditions should be recognisable by identity through the error-matching helper the code already uses, with the message text unchanged. The tunnel tests should assert on that identity, not just the message, and should keep compiling against the renamed logger, fake-engine hook and frame-writer names.

Today `Tunnel::Run` turns a missing enrolment into `fail(Error(std::string(kErrNotEnrolled)))`, and `runAgent` does the same. The config loader builds `kErrHubURLRequired` from a `string_view`, and the heartbeat loop builds `kErrSessionClosed` the same way. Each call makes a fresh `Error` from text. Nothing ties it to the constant, so the NotEnrolled test can only compare `.error().message()` with "agent is not enrolled". That is weak. A different failure that happened to carry the same words would pass, and a change of wording breaks callers that branch on the condition.

The fix is to make these constants `ErrorKind` values and pass them to `fail` directly, as `fail(kErrNotEnrolled)`. In config, `kErrHubURLRequired` becomes `inline const ErrorKind{...}` with the same text. I expect `kErrNotEnrolled` and `kErrSessionClosed` need the same change where they are declared, and I still need to check that. I prefer this to adding a separate code enum next to the strings. It reuses the `is(error, kind)` matching the codebase already has, and each condition keeps one name and one message. Any other code that compares these messages as strings, or that treats the constants as `string_view` (concatenating or printing them), has to be found and updated, because after this change they are no longer strings.

In the NotEnrolled test I will keep the `Status` from `Run`. The test should check both that `is(st.error(), kErrNotEnrolled)` holds and that the message is still exactly "agent is not enrolled". That pins the identity and also the user-visible text, which logs and operators may depend on. A matching check for `kErrHubURLRequired` in the config tests would be worth adding if one isn't there already.

Several renames are happening alongside this, and the tunnel test file has to follow them. `telemetry::newLogger` becomes `newLoggerTo` when it is given sinks. On the fake engine, the hook members `load`, `chat`, `embeddings` and `image` become `onLoad`, `onChat`, `onEmbeddings` and `onImage`. That avoids mixing up a hook with an engine method of the same name. The embeddings test calls the hook directly to build its expected payload, so that call must be renamed too. In the protocol code, `writeControl`/`readControl` become `writeEnvelope`/`readEnvelope`. The public `ReadControl` keeps its name and now calls the renamed helper. `lockedFrameWriter` becomes `LockedFrameWriter`. The protocol test that uses `writeControl` needs updating, and so does any header that declares these names.

There are edge cases to check. `kErrHubURLRequired` is now a non-constexpr `inline const` `ErrorKind` object. Any code that used the old constant in a constant-expression context will stop compiling. If another translation unit reads it during static initialisation, its initialisation order matters, so that needs a look. Also, `fail` has to accept an `ErrorKind` directly. The heartbeat and agent call sites depend on that overload existing.

The tests should pin down three things. The not-enrolled path should match by kind with its text unchanged. The other tunnel behaviours should stay as they were under the renamed hooks: load gating, throttled load warnings, chat streaming, embeddings in one frame and 64 KiB image pieces, error trailers, keepalives, and stream resets. The control round trip through `writeEnvelope` should keep working with dispatch limits.